The rule that turns a run block's colours into its 64 values in run order is written out twice: once where the encoder renders a candidate block and again where a block is turned into its parsed form for comparison with the decoder. If the two copies ever drift apart, the encoder's picture and the decoder's picture stop matching. The parsed form also walks the runs for every block, whatever its type. I want one shared definition of the expansion, used only for blocks that actually are run blocks, with encoder and decoder still agreeing exactly.

In `PlaneChooser::render`, the `kBlockRun` case fills `values` by walking `b.runs`. A same run repeats one colour and then moves the colour index on by one. A different run takes consecutive colours and moves the index on by the run's length. If the runs stop at 63 values, the last slot gets one more colour. `parsed_block` repeats the same loop into `p->run_values`, and it runs it unconditionally, with no check of `b.type`. The two copies are identical today, so nothing is wrong yet. It is a maintenance hazard, because the encoder/decoder agreement test relies on both paths expanding runs the same way.

I'll move the loop into one free function, `run_values(b, values)`, that writes into a caller-supplied 64-byte array, and call it from both places. A free function fits better than a `PlaneChooser` member because `parsed_block` is a free function with no chooser at hand. Writing into a caller-supplied buffer lets `render` keep its aligned stack array and lets `parsed_block` write straight into `p->run_values`. The odd 63-value case has to come across unchanged, including the `c` index the final slot reads. In `parsed_block` I'll guard the call with `b.type == kBlockRun || b.sub_type == kBlockRun`, because a block can probably carry runs as its sub-type. For other blocks `p->run_values` is simply left alone. Whatever reads the parsed block probably ignores run values for non-run blocks, but that still needs a look.

The behaviour should not change, so the test to lean on is the exact-reproduction one. It should cover several versions, odd sizes, alpha, grey, and both the coarsest and finest quality, and every case must still decode bit-exactly. Rewriting those cases to hold an `EncoderSettings` directly, instead of copying fields one by one, makes it easier to add cases that exercise run blocks.